Several source files in the platform module each keep a private copy of the same small helpers. One looks up a subscriber slot's callback and user data. The other hands a payload block back to the module's free function and clears the pointer. The copies are identical today, but nothing stops them from drifting apart. A fix made in one, such as a change to how release handles a missing free function, would silently skip the others. I want one shared definition of each helper, used by every file that needs it, with no change in behaviour for callers or subscribers.

In this file, an anonymous-namespace `release(platmod_t*, void*&)` frees a block through `platmod->free` with `alloc_user_data`, but only when both the block and the free pointer are non-null. It then sets the reference to nullptr in every case. It is called from `keep_frame` when a frame's size changes, from `platmod_empty_rings` for the payloads of the image_collection and custom rings, and from `platmod_take_custom` and `platmod_take_image_collection` when a ring push evicts an entry. The legacy delivery file has a byte-for-byte copy of `release`. That file and the gaze delivery file each also carry their own `subscriber<Callback>` template and `subscriber_data` function. Each copy lives in an anonymous namespace, so the duplication was never caught by a linker.

Putting these in the shared internal header is the obvious place. That header already declares the `platmod_take_*` entry points and `platmod_empty_rings`, so the helpers would sit next to the code that uses them. The two subscriber accessors are one-line reads of `platmod->subscribers[slot]`, and one of them is a template, so I define them inline in the header. `release` touches the allocator and could grow later. I declare it in the header and define it once, in this file, just after the anonymous namespace closes, so it gets external linkage. This file owns ring emptying and payload copying, which makes it the natural home. An inline header definition would also work, but keeping it out of line gives me one place to set a breakpoint and keeps the header light.

Every helper gets a `platmod_` prefix to match the module's other external symbols. I can't leave it as a bare `release` with external linkage, because that name could collide with symbols elsewhere in the program. Within this file, `keep_frame` sits inside the anonymous namespace but calls `platmod_release`, which is defined later in the file. It compiles because the header declaration comes first. I still need to confirm the header is included above `keep_frame`, which it probably is, since the file already uses `platmod_t` and the ring types. One call site gets longer with the new name, so I wrap it onto two lines to stay within the line width.

Behaviour must not change. A null block and a null free function are still no-ops, and the reference is still cleared in both cases. That matters in `platmod_empty_rings`, which walks the entries from read to write and relies on each payload being nulled. The eviction paths run while `data_mutex` is held, and that does not change either. Once the shared versions exist, the other files have to drop their local copies. If they kept them, the anonymous-namespace `release` would sit alongside the global one. Any other translation unit that still defines its own copy needs a look.

Tests should pin down several things. Releasing a null block must not call free. When free is null, the pointer must still be cleared. Evicting an entry from the full custom and image_collection rings must free exactly the dropped payload. Emptying the rings must free each unread payload once. Subscriber lookups in the gaze and legacy delivery paths must still call the right callback with the slot's user data.